Three fields in AppSettings still use an old naming style that sets them apart from everything around them: m_default_lng, m_default_lat and m_dSoundAmplification. Every other field uses plain camelCase, such as snapshotPath, uiMode and displayMode. The "m_d" prefix is also misleading, because the amplification is an int, not a double. The fields should be renamed to match the rest of the struct, and every place that reads or writes them should follow. The stored config keys and the values loaded and saved must stay exactly the same.

StoreSettings writes the default longitude and latitude through FormatReal and the sound amplification through std::to_string. LoadSettings reads the coordinates back with ReadConfigReal and the amplification with ReadConfigInt, each time passing the current field value as the fallback. The names m_default_lng, m_default_lat and m_dSoundAmplification are the only members named this way. The "d" hint is wrong for an int, which makes the amplification look like a double to anyone reading the call sites.

I'm making this a pure rename to defaultLongitude, defaultLatitude and soundAmplification, in line with the camelCase used by the other members. The config key constants (kDefaultLongitude, kDefaultLatitude, kSoundAmplification) stay as they are, so existing Config.ini files load unchanged. I'm not putting accessors or a compatibility alias in front of the old names. The struct is a plain aggregate, and keeping both names would only prolong the inconsistency.

The in-class defaults stay the same: kDefaultLongitude, kDefaultLatitude and kDefaultSoundAmplification. The "1..10, not clamped" comment on the amplification stays too, since nothing about clamping changes. Outside this file, the struct declaration needs the new names, and so does ApplyPreferences, which assigns AmplificationFactor(choices.amplification). The preferences test fixture and the settings tests also need updating. Anything else that touches these members will stop compiling, so the compiler will find any user I miss, which is what makes a rename like this low-risk. Behaviour-wise, the existing tests should pin that nothing moved. A round trip should still give back 13.404954 and -52.520008 and an amplification of 7. A stored 25 should still load unclamped. Defaults should still come from the constants when the file is missing.